The favorite group name dialog shows its window title "Edit Favorite Group Name" and its row labels "Fav1", "Fav2", and so on as fixed English text. Translators cannot pick these strings up, so the dialog stays in English when the rest of the editor is localized. These strings should become translatable like the text in the other editing dialogs.

Today FavoriteNameDialog builds its title and the per-row labels with QStringLiteral, so lupdate never extracts them and nothing is looked up at runtime. The sibling dialogs (channel, transponder, favorite) are getting the same treatment. They route text through QCoreApplication::translate under a "kavro::<ClassName>" context. I'll do the same here, with the context "kavro::FavoriteNameDialog". I'm not using tr() because I'm not sure this class carries Q_OBJECT, and I'd need to check the header. An explicit context gives stable translation keys either way, and it matches what the other dialogs do. That means adding the QCoreApplication include.

For the row labels I translate "Fav%1" and then call .arg(n + 1). This way a translator can reword or reorder around the number without breaking the numbering, and the placeholder has to survive in the translation. Object names such as "favNameEdit%1" and "favoriteNameDialog" stay as QStringLiteral, because tests and styling probably look widgets up by them. FavoriteDialog also translates "Fav%1", but under its own context, so the two dialogs will be translated separately. The translation sources probably need regenerating. A test should check that with no translator installed, the title and labels still read "Edit Favorite Group Name" and "Fav1" through the last group, and that the edit object names are unchanged.